The arbitrator devices area can detect boards, bind stations to them and set LED colours, but the bound stations cannot yet be connected to the network. "Connect to Network" should write each bound station's file, start one worker per bound board, stop device scanning while connected, and show live board data such as temperature. Pressing it again should disconnect, close the boards, resume scanning and leave no threads behind, and this should work repeatedly. With no station bound, the user should see "No station is linked to a device." instead of a silent failure.

The device tests in TstBXDevices cover detection, binding and direct LED colouring against the VantorSimulator, each opening a window through openWindow(). Nothing covers the network connection. I am adding that to BX now: a single toggle slot, onCoDecoNetworkButtonClicked, picks connectNetwork or disconnectNetwork from m_networkConnected. Connecting collects the stations whose device presence is "true", saves the station files, turns scanning off and creates an ArbitratorWorkers owning one FipBusArbitratorDevice per station. The tests have to fix both directions of that toggle, plus the refusal path.

For the refusal path, one USB board is present but nothing is bound, so connectNetwork shows an information box and returns. A real modal box would block the run. I use BoxAnswerer to answer Ok and record what was shown. The test checks that the title is "Connection to Network" and the text is "No station is linked to a device.", and that the window stays disconnected with arbitratorWorkers() still null. For that I expose a const arbitratorWorkers() accessor on BX, documented as null while disconnected, so the test does not reach into private state.

For the full cycle I simulate two boards. I point the "savePath" and "fileReceptionDir" line edits at a QTemporaryDir so the station files never land in a real user directory. I wait with QTRY_COMPARE until getTarvexList() holds two entries, then auto-bind. After connecting, the test checks that one "Station<address>.xml" file exists per bound station in the save path and that there are two workers. It also checks that scanning is off. Workers start behind a barrier in their own threads, so isProcessing() and the temperature column ending in " °C" must be polled with QTRY_VERIFY, not asserted at once. After disconnecting, the test expects no workers, both simulated boards closed, and scanning back on.

The hardest property is that nothing leaks. Counting QThread objects would miss threads started inside the board library. I count entries under /proc/self/task and compare with the count taken before the first connect. The worker threads wind down asynchronously, so the comparison uses QTRY_COMPARE. This ties the test to Linux. I accept that because the simulator setup already assumes it, though that still needs a look if the tests are meant to run elsewhere. I run the connect and disconnect pair twice in a loop. A second connect is where stale workers, a barrier left in a bad state, or a board left open would show up, and a single pass would never reach it.

Every test ends with setClean() on the design's undo stack, as ledColourDirect does, so closing the window does not raise an unsaved-changes prompt. Auto-binding and the file-path updates mark the design dirty. On the BX side, teardownDevices must also disconnect when still connected, so a test or user closing the window mid-connection does not leave workers running. The connect and disconnect actions are wired to the same slot, with the disconnect action disabled until a connection exists.

The test file needs the ArbitratorWorkers, FipBusArbitratorDevice and BoxAnswerer headers, plus QDir and QLineEdit. The two new slots go into the private slots list so QtTest picks them up.